The table-driven datetime tests are hard to read when they fail. Some loops name nothing about the failing row. Others tag only the first assertion with a few fields, so a failed `EXPECT_EQ(out, 0)` or `fields_to_time` check in the same iteration cannot be traced back to its row. Every assertion in each loop should report the full case that produced it.

The string parser also has two edges with no tests: text that ends in a separator right after the day, and text that ends with a colon after the minute. Both need coverage so their current behaviour stays fixed.

Several datetime test loops walk a table of cases and run more than one assertion per iteration. In `FieldsOutOfRangeFail`, only the `datetime_make` expectation streams anything, and that is just the year and month. The `EXPECT_EQ(out, 0)` and the `fields_to_time` check that follow say nothing about the row. `RejectsBadArgumentsAndOverflow` has the same gap: `ms` and `days` are attached to the first assertion but not to the checks on `first` and `last`. `AsctimeIsTheStandardText` and `GivesTheWholeLaterDay` label none of their assertions. When one of these fails, I would have to count failures or add prints to find out which row broke.

I'll put a `SCOPED_TRACE` at the top of each loop body. It applies to every assertion that follows in that iteration, including an `ASSERT_*` that ends the test early. That is better than adding `<<` to each line, which is the existing habit and is exactly why the labels ended up partial. Each trace shows the full case in a readable form: date, time and milliseconds built with `testing::Message()`, plus the day count for the add-days tests. For the asctime cases, the expected text already contains the whole date, so I'll use `c.text` directly. With the trace in place, the old per-assertion suffixes would only repeat it, so I'll drop them. Other test files are doing the same thing (log file, cur dir, copy file, socket addr, and so on), so these tests end up consistent with them.

While I'm in this file I also want to pin down two trailing-separator edges of the date-time string parser. Going by the existing cases, a single digit after the date ("2021-05-19 7") reads as date only, and "07:2" reads as minute 2. What is not tested is text that ends immediately after a separator. "2021-5-9 " has a trailing space after a one-digit day. "2021-05-19 07:27:" has a trailing colon after a two-digit minute, and I expect it to read as 07:27 with zero seconds. The asymmetric case is a trailing colon after a one-digit minute, "2021-05-19 07:2:". I expect that to be rejected, so it belongs in `RejectsMalformedText`.

I should check the parser before assuming these outcomes. I'm stating them as the current behaviour to lock in. If it does something else, the test must not quietly adopt a bug. A short comment beside the accepted cases will explain the one-digit versus two-digit difference, because on its own that distinction looks arbitrary.

The edges to watch are the shapes of the traces themselves. The add-days trace needs `c.days`, not only the timestamp, since several rows share a start time. The `RejectsBadArgumentsAndOverflow` trace prints the raw `ms` value because those rows have no fields. I'll keep the `ms` column in the field traces even for the negative and over-range rows, since those values are what make the row interesting.

No production code changes. The tests should pin down three things: every row's identity appears on any failure, both trailing-separator forms parse to the values listed, and the one-digit-minute form is refused.